Two loops in the server tests put their single-statement bodies on the same line as the `for`, with no braces. That breaks the project's style of always bracing loop bodies and makes it easy to add a statement that silently falls outside the loop. Both loops should be braced, and test behaviour must not change.

Two range-for loops in these tests have bodies without braces. One is in FeedUrlIsTheRawTargetAfterCorePhp, where each case runs EXPECT_EQ on server::FeedUrlOfTarget(c.target) and streams c.target into the failure message. The other is in ConcurrentRequestsShareOneFetch, where every reader thread is joined after the gate opens. Each body is a single statement, so the code is correct today. The risk is a later edit that adds a second line without noticing the loop ends after the first. Bracing each body on its own lines matches the usual always-brace rule and makes future additions safe.

I am only reformatting. I will not restructure the loops, for example by moving the joins into a helper, because that would go beyond a style fix. Behaviour stays the same: the same cases are checked with the same failure message, and every thread is joined before the request count is checked. No new test is needed, but the existing tests must still compile and pass. It is probably worth scanning the rest of the file for other unbraced loops while I am here.